At start-up every catalogue marked for checking is checked against its schema file and, when asked, has its indexes rebuilt and its file compacted. These checks run one after another on the GUI thread, so with several large catalogues start-up takes as long as all of them together. The catalogues' files should be checked at the same time. The splash must stay responsive and follow progress. Messages must still appear in catalogue order. A file held by another program must still offer Retry. Index rebuilds on large tables should also not spill their sorts to temporary files.

Today `FormCreate` runs, for each catalogue found, a step that shows its status line and calls `CheckDatabaseOrAsk`. That calls `CheckDatabase`, which resets the splash, reads the schema file and opens an `AliasConnection`. That class resolves the alias folder and creates the folder if it is missing. `checkTables` then does both passes. Along the way it calls `setProgress`, `setTableText`, `setStatusText` and `platform::ui().message` directly. Each message text comes from `languageText`, which builds a `kit::TLanguage` and reads the language file on every call. All of that ties the check to the GUI thread, so the catalogues can only be checked one at a time.

To run them side by side, the check body must touch no window, no settings and no language file. I want to keep one check routine, not a threaded copy of it. So `checkFile` and `checkTables` will report through a small `CheckReport` interface. `ShownReport` forwards to the splash and message boxes, so `CheckDatabase` behaves as before. `KeptReport` stores the latest frame and table name under a mutex, and queues status lines and messages in arrival order. All texts are loaded once into `CheckTexts` on the GUI thread and handed to the worker. The alias lookup moves into `aliasFile`, which also runs on the GUI thread because the alias list is a settings file. The connection class becomes `FileConnection`, which takes a plain file name. It is made, used and closed on the worker thread, since a `QSqlDatabase` belongs to the thread that made it. `CatalogueInUse` gets a constructor that takes its text ready-made, so a worker can throw it without reading the language file.

`SideBySideCheck` starts one `std::async` per job in its constructor. If the alias cannot be resolved, the exception is kept as an `exception_ptr` and rethrown in `finish`, so it reaches the same step that would have seen it before. `finish(i)` must stay a blocking step in catalogue order. It sets the job's status line, then polls the future every 10 ms, copying frame and table changes to the splash and calling `ProcessMessages`. After that it shows the queued notes and returns the result. On `CatalogueInUse` it asks Retry. Once the user agrees, it checks that file again through `CheckDatabaseOrAsk` on the GUI thread, as a lone check would. A thread pool or signal-based reporting would be the other obvious routes. Polling keeps the existing `step` structure and needs no QObject on the worker side. The destructor waits for every future that is still valid, so an exception thrown from one `finish` cannot leave threads behind.

There are a few edge cases. When the schema file is missing, `checkedFile` returns an empty name without creating anything, and `checkFile` reports "File Not Found" before it opens a connection. The side-by-side path always passes `packOnly` as false. Connection names are now taken from several threads, so the counter in `uniqueConnectionName` must become atomic. Its comment relied on everything happening on the GUI thread.

While I am in `FileConnection`, I will set `PRAGMA cache_size` to 16 MiB, which is `kCheckCacheKiB`. The index sort during a rebuild then stays in memory instead of going through temporary files, as it does under SQLite's default of 2 MB. The setting lasts only for the connection.

Tests should start the program with all four catalogues checked on load and expect no messages. They should drop an index from a file and confirm the start-up check restores it. The in-use test, with Retry and with giving up, should now run through the side-by-side path and still show the prompt for the right catalogue. The test fixtures probably need a helper that sets up the four checked catalogues and counts indexes.